During a cut, the code list moves its current row to follow the segment the card reports. The graph treats every change of the current row as the operator's choice, so the segment being cut gets drawn in magenta as the selection. That colour hides the part of the segment that has already been machined. Only a row the operator actually picks should be shown as selected.

The graph also shows nothing special while the machine returns along the path or rolls. It should show where the wire stands during a return and where it stands during a roll. When the return or roll ends, that indication should clear.

Right now `connectGraphView` hooks the code list's `currentRowChanged` straight to `graph.setSelectedSegment`. It passes the row whenever the index is valid and -1 otherwise. The list also moves its current row on its own when the card reaches a new segment. The graph can't tell that move apart from a click, so the live segment gets painted magenta over its own machined part. The list already records the segment it was last moved to, in `lastReportedSegment()`. If the new current row equals that value, the move came from the card and the selection should be -1. Any other valid row is the operator's pick. I prefer this to blocking signals in the list while it follows the cut. That would also stop the later bottom-line statement update, and this check needs nothing but the list pointer captured in the lambda. There is one edge case. If the operator clicks the very row being cut, no selection is drawn. That costs little, because the current point already marks that segment.

For the return, `attachGraphToMachining` only forwards positions and statuses to the view today. While returning, the card's status block gives the distance still to go in `remainingSteps`, not the wire's position. The return's distances were computed from the guides' position at the start of the return segment. So I work out that start with `segmentStartGuides` on the program's starts, segments and guide geometry, and take target minus remaining on each axis. I put this in a small helper in an anonymous namespace. It gives up and returns nullopt when there is no program, when the segment index is out of range, or when `segmentStartGuides` doesn't return `kGuidesOk`. The view then shows no point rather than a wrong one. I use int64 arithmetic so the subtraction can't overflow.

A roll is simpler. The position block already carries the guides, so while `operations().rolling()` holds, each position I forward also calls `setRolling(true, …)` with `work.guideX/guideY`.

Both indications have to go away when their operation ends. The callbacks only run on polls, so the cleanup belongs in `syncGraphWithMachining`. There, if the machine is no longer returning but the scene still holds a return point, I clear it. If the rolling state disagrees with the scene's, I call `setRolling(ops.rolling())` with no point. That means a roll that has just started shows no point until its first poll. I still need to check that `CGraphView` gives me `setReturnPoint`, `setRolling`, `scene().returnPoint` and `scene().rolling` in the shape I'm assuming.

In the other files, the progress code learns that a G00 is walked like a line, which matters for drawing the machined part during rapid moves. The controller test that cuts the groups example on the virtual card is the place to pin the selection behaviour. After the cut advances, the list's current row should equal `lastReportedSegment()` and `scene().selected` should stay -1. A row the operator sets afterwards should become the selected segment. It would also be good to check that a return point appears during a return and clears once the machine is idle again.